In the profiles panel's lighting section, the "Use PACS Default" button sizes itself to its text, so the label sits against the button's edges and looks cramped. The button should leave clear horizontal padding on both sides of its text.

Right now usePacsDefault_ is a plain QPushButton. Under our theme's style, a plain button's width probably leaves little or no margin beyond the text advance, so "Use PACS Default" nearly touches the frame. Tweaking this one button with a stylesheet or a fixed minimum width would only fix this instance and would break when the font changes. ThemeStyle already offers PaddedButton, which builds padding on each side of the text into its size, so I'll construct usePacsDefault_ as a PaddedButton and include ThemeStyle.h. The object name, the clicked connection and the left alignment in the layout stay as they are.

In the mapping panels test, right after confirming the lighting section is visible and the button starts disabled, I'll check that the button's width minus the font metrics' horizontal advance for "Use PACS Default" is at least 2 × PaddedButton::textPadding. The test should compare against that constant rather than a pixel value, so it keeps working across fonts and DPI settings.